In the command-line runs, two things do not follow what the user set up. First, a script's `param` line opens the unit parameters dialog without the settings the run was given, so the dialog's projectile list does not come from the user's settings file. Projectile values set by script can then disagree with what the same dialog offers in the window. Second, saving after a bulk edit with save requested, or through a script's `save` line, forces a yes to the save's own question, whatever the user answered. Both paths should respect the user's settings and answers.

Today `runBulk` and `Script::run` both save through a local helper, `saveAnsweringYes`. It stores `dialogs.yes`, sets it to true for the save's own question, calls `SaveUnits` and then restores the old value. So the user's choice about confirmations is overridden for exactly the question that matters most here. The `param` line builds a `ScriptParamsDialog` with no arguments, and the dialog has nowhere to read a projectile list from. I am giving the parameters dialog a settings path so its projectile list can come from the settings file. That means every place that builds one must now supply a path.

For saving, I will drop the local helper and call one shared save routine, `SaveAsAsked`, from both the bulk path and the script `save` word. It takes the `CliDialogs` as they stand and does not flip `yes`. The exact way it answers the save's question still needs a check against its definition, but the point is that bulk and script go through the same routine and no longer force a yes locally. Both command paths already shared one local save helper, and that helper is where the forced answer hid.

For the dialog, the settings path is already on the `Invocation` as `inv.settingsPath`. `apply` has it when it builds the `Script`, so I will pass it into the `Script` constructor and keep it in a `settingsPath_` member next to `ws_` and `dialogs_`. I could have `param` read a global or reload settings itself, but the dialog owns its projectile list, and handing it the path keeps the script line behaving like the window. `ScriptParamsDialog` only adds `key`, `value` and a `showModal` override to the base class, so it inherits the base constructors with a using-declaration rather than writing its own.

Other constructions of `UnitParamsDialog` must change as well. The test dialog `OkParamsDialog` passes an empty path. Whatever the base class does with an empty path, probably an empty or default projectile list, is now what those tests see. Any other subclass or direct use of the dialog in the project needs the same review.

Tests should pin down a few things. A script's `param` line for a projectile should accept values from the given settings file's list and reject values outside it. A bulk run with save requested, and a script's `save` line, should follow the user's yes/no choice rather than always saving. Bulk and script saving should behave the same way. The dry-run output lines of a bulk edit should stay as they are.